A message box given three custom buttons (for example Yes, a "No/Never" label with a slash in it, and Cancel) must lay them out left to right in the order the caller listed them. It must keep the window's close control and treat Escape as choosing Cancel, so the modal call returns Cancel's id. Nothing currently guarantees any of this. A misordered dialog or one that can't be escaped is easy to misclick and hard to dismiss.

The existing suite is a parameterised set of cases. None of them opens a real three-button box and checks where the buttons end up on screen or how Escape is handled. From the expectations I want, the box's button slots probably fill from the right edge inward. Slot 0 would be the rightmost and hold the last listed button (Cancel), and the first listed button (Yes) lands leftmost. That mapping is easy to get backwards, and a label like "No/Never" could easily be split or mangled if slashes are treated specially. So I'm adding a standalone test in its own anonymous namespace, separate from the parameterised suite.

The test builds the box with flag 0x20, whose meaning I leave to the box code. It sets a title, short text and the three buttons with ids 6, 7 and 2, then runs a callback inside the event loop. The callback waits until the window is mapped and a few ticks have passed, so allocations are real. It then checks each slot's visibility and exact label, and checks that each slot's right edge lies strictly left of the previous slot's left edge. It also confirms the window stays deletable and sends Escape. DoModal must return 2, and a flag proves the checks actually ran instead of the loop exiting early. The box probably needs a per-position slot accessor, and there must be helpers for screen origin and key sending; those still need a look.